The file viewer windows opened from the main window show up in the corner of the screen instead of over the main window. Unlike every other tool window, they also ignore Escape. They should open centred over the main window and close when Escape is pressed, so they behave like the rest of the tools.

Today MainWindow::OpenViewer creates a FileViewer on first use and only refills it on later calls. Nothing sets its position, so as a top-level Qt::Window it lands wherever the window system puts it, usually a screen corner. FileViewer also has no Escape handling. A key press reaching the list goes nowhere useful, because a plain QWidget window, unlike a dialog, has no built-in reject on Escape. I will add a QShortcut for Escape in the FileViewer constructor and connect it to QWidget::close. A window-context shortcut fires no matter which child has focus, and I don't need to subclass or override keyPressEvent. For placement, I'll call adjustSize and then centre the viewer on the main window's geometry, but only when it is first created. A viewer the user has already moved keeps its position when it is reopened.

The existing viewer test already loops over each viewer kind. Inside that loop I will assert that the viewer's centre lies inside the main window's geometry. Then I'll send Escape to the files list, not to the viewer itself, so the test shows the shortcut works from a focused child, and expect the viewer to be hidden afterwards.